Walking a table in record order is slower per row than it should be. The cost is not in finding the next live record. It is in reading fields right after the record has been copied into the row buffer. A row buffer can straddle a page boundary, and the copy can use stores so wide that the field reads that follow stall on them. Full-table scans pay this on every row. I want sequential walks to be as cheap per row as possible, with no change to which records are visited or what the field accessors return.

Today ReadLive takes a std::string, resizes it to the record length if needed, and hands its data to WalkMapping. WalkMapping loops over record numbers, recomputes RecordStart for each one, and memcpys the first record not flagged '*'. The Table keeps two std::string rows and flips an index between them. Where those strings' bytes sit is up to the allocator, so a row can cross a page boundary, and field reads across one cost many times plain ones. The memcpy can also emit 64-byte stores, and field reads issued right after them wait for the stores to reach cache instead of being served from the ones still in flight.

I am changing ReadLive to take a plain char* with room for a record. The Table then owns one aligned block holding both rows, each at a multiple of a power-of-two alignment so neither straddles a page, and swaps pointers when it lands. In WalkMapping I check the starting r against 1 and count once and return {0, 0} if it falls outside. After that I walk a pointer by a signed stride of step times recordLength instead of recomputing the offset each time, bumping r alongside it and stopping when r leaves the range. The copy goes through CopyRecord, which uses 32-byte moves where they exist and falls back to memcpy for short records. Keeping the string overload would leave the resize check and the unaligned buffer on the hot path, so I drop it.

Callers must now guarantee the buffer holds at least recordLength bytes; the Table's rows are sized from the header at open. Any other caller of ReadLive still needs a look. Tests should cover forward and backward walks that skip runs of deleted records, starting at the last and the first record, an empty table, and a `from` beyond count when stepping backward. Each should check that the returned number and the copied bytes match what the old walk produced.